Attachment text extraction is too narrow in a few places. Legacy Word .doc files fail as "cannot open ... as a zip package" read errors, and so do Word files saved under a different extension. The "is there any text" check knows only "--- Page N ---" markers, so pages or slides carrying other markers wrongly count as words. Nothing records how a file was read, for example which pages were read by OCR or left out. We want these documents read, markers recognised, and the reader's notes kept with the result, so that search coverage is honest and traceable.

Today `AttachmentText::success` takes only the text and a `no_text_reason`. The private constructor holds text, error, `NotSearched` and reason. `extract_attachment_text` calls `reader->read(path)` and wraps the string, so any detail about how a reader got its text is lost. `is_page_marker` accepts only "--- Page " followed by digits and " ---". A slide marker, or a page marker tagged with how the page was read, such as "(OCR)", counts as real content, and `has_words` then misjudges text that holds nothing but markers. The header comment on misnamed files still speaks only of workbooks, even though the fallback is meant to cover the Word family too: a .docx package or RTF file named .doc, and the reverse.

I'll add a `notes` string carried through `success` and the constructor, defaulted to empty so existing callers and `failure` stay as they are, with a `notes()` accessor. Readers will hand back text plus notes, probably via a small output struct and a runner, and `success` passes the notes on whether or not the text has words. Keeping notes separate from `reason` matters because `reason` is empty exactly when the text was searched, while notes apply in both cases. In the marker check I'll accept both "Page" and "Slide" prefixes, digits, and an optional " (letters and blanks)" suffix. An empty number, or a suffix holding anything other than letters and blanks, must still count as text.

The header comments need updating for the marker forms and the wider misnaming rule. Tests should pin down that a real .doc reads with no log line. A Word file named .rtf should read as Word with the "read as such" log line, while a workbook named .rtf stays an RTF error. Text holding only "--- Page 3 (OCR) ---" or "--- Slide 2 ---" should count as no text, and notes should survive on both outcomes.